The test file's formatting has drifted from what our formatter produces. Trailing comments in the `dist` tests are not aligned, and a one-line test body sits on a single line. Running the formatter should leave the file unchanged, so reviews stay clean and diffs only show real edits.

In the `KeepsTheOrderOfArgumentsXThenY` test, two consecutive `EXPECT_EQ` lines carry trailing comments ("dx 3, dy 4" and "dx 5, dy 12"). They start at different columns because the first statement is shorter. The formatter probably aligns consecutive trailing comments, so I pad the first comment to line up with the second. `TEST(Arcsin, OfZeroIsZero)` puts its whole body on one line, and the configured style apparently does not allow short function bodies on a single line. I expand it to an opening brace, the single `EXPECT_EQ(arcsin(0.0), 0.0)` statement, and a closing brace.

This is whitespace only. Every assertion, expected value and tolerance stays exactly the same, so test behaviour doesn't change. Other one-line test bodies in the file probably need the same treatment and still need a look. The real check is that running the formatter afterwards produces no further changes and the suite still passes.